Under the World Handicap System setting, the printed reports look the same as under the program's own rules. A handicap list, golf history, course handicap printout or handicap card gives no sign of which rules produced its figures, so a sheet can be taken for one made under the other rules. Golfers without an index are also mishandled. The card prints numbers for them. The course handicap window cannot work from an "NH" index. Every WHS report should name its rules near the top and show NH wherever there is no index. Nothing should change under the program's own rules.

Today the report builders take no account of the rules except where the index itself is computed. CourseHandicapTextsFor parses the index text and the slope and passes them to CourseHandicapOf and PredictedScoreOf. An "NH" index is not a number there, so it probably ends in a ConversionError and not in a result. HandicapCardLines formats index.Index with FormatFixed and prints whatever course handicap it is given. For a golfer with no index the card therefore shows a figure that means nothing. None of the headings show which rules apply.

I want one rule for all the line-based reports: under WHS the line after the first heading line names the rules. Under the program's own rules the output stays byte for byte as it is now. A shared helper, InsertRulesLine, and a constant, kWhsRulesLine, in the report support header are cleaner than editing each heading by hand. Each builder then gathers its lines as before and asks for the insertion last. CourseHandicapLines gets a rules parameter, and CourseHandicapTextsFor takes one that defaults to the program's rules, so existing callers keep their behaviour. The card is a fixed grid and cannot take an extra row. Its line 1 is free, so there it reads "Rules:   World Handicap System", and the index and HCP fields show NH when index.HasIndex is false.

Some edge cases need care. The helper has to cope with an empty line list and add the rule line at the end in that case. A golfer who has no scores at all must come out as NH in the index, course handicap and predicted score columns of the list. The predicted score must use the WHS course handicap. On Oak Hills (rating 70.5, slope 125, par 72) an index of 20.0 gives 20.0 × 125 / 113 − 1.5 ≈ 20.62, which rounds to 21, so the predicted score is 93. The card's course handicap should come from the same course figures. When there is no index it falls back to 0, which the card then hides behind NH.

I am adding one test that covers every report. It writes two golfers, one with five rounds of 92 and one with an empty score file, and then checks the following. The handicap list has 11 lines, with kWhsRulesLine second. Once that line is taken out, the first eight lines match the list built with default IndexOptions, so the heading is otherwise unchanged. The two body rows show 20.0/21/93 and NH/NH/NH, including the long name cut to twenty characters. The golf history begins with the rules line after its title, a blank line, the score count, "World Handicap System: lowest 1 of 5 differentials.", the single differential and the current index. One detail row is checked as well.

For the course handicap window, the test checks that an NH index gives NH in both result texts and that 20.0 predicts 93. The printout carries the rules line at index 1 and "Index:         NH" further down. For the card, an empty score table run through ComputeIndex with a no-op output gives the rules text on line 1 and "INDEX:    NH    HCP:  NH" on line 6.

A few other things move with this. Callers of HandicapListLines, GolfHistoryLines and the course handicap window need to pass the chosen rules. Those callers still need a look to make sure the rules value read from the ini settings reaches every report. The benchmark and ini tests for the rules setting belong to the same piece of work but do not touch these report expectations.